A move currently has two forms that do not fit together. The network game names a move by the piece's kind and index plus an entry in its legal-move list. Game files and engines name it by squares. Each caller converts between these on its own, and Game only accepts the piece-and-entry form. Playing a move, promoting a pawn and taking a move back also sit outside the position. We need one square-based move accepted everywhere, one clear conversion in each direction, and a position that can play and unplay moves by itself, so players and engines can drive a game uniformly.

Today startMove does all of the work. It builds the history's view of the move, then fills the undo record as it handles the castling rook and en passant and moves the piece. promotePawn and revokeLastMove are free functions that take the Position. legalMove takes a MoveSquares and returns the moving piece along with its ordinal. It returns null when the move is not legal, or when the promotion piece is missing or not wanted. Game::submit takes a PieceId and an ordinal and bounds-checks them itself. That leaves three places that each know how a move maps onto a piece's legal-move list.

I plan to move the board mutation into the Position as doMove, promote and undoMove. startMove then only describes the move and delegates to doMove. Its header comment becomes short, and the free promote and revoke declarations go away. For the network form I'm adding a small struct holding kind, index and ordinal. Two functions will be the only conversions: moverOf goes from squares to the piece and ordinal, and moveOf goes from the named form to a Move. Both read the position before the move, with its legal-move lists current.

moverOf deliberately ignores the promotion piece, probably because the network form carries it separately. Checking promotion becomes its own predicate, promotionFits. legalMove then combines moverOf and promotionFits for moves read from a file or an engine, which must be played whole. The reading functions take a const Position, because engines will look at positions they shouldn't change. The non-const overloads go through std::as_const and const_cast rather than duplicating the logic.

Edge cases to cover:
- a default-constructed named move (kind -1, ordinal -1)
- an ordinal out of range
- a piece that does not exist, which must give Move::none()
- a last-rank pawn move with no promotion piece
- a promotion piece attached to an ordinary move

Game::submit, executeMove and loadGame must switch to Move. Every caller of the old legalMove, promotePawn and revokeLastMove still needs a look.

Tests should check these:
- moveOf followed by moverOf round-trips to the same piece and ordinal for every legal move.
- moverOf accepts a promoting move whether or not it has a promotion piece.
- legalMove rejects both promotion mismatches.
- moveOf returns Move::none() for bad input.